The Python imfp function reads its material, density/mass/gap/nv, include and relativistic arguments by hand, apart from the request reader that the other calls share. It should go through that reader, so its errors name the arguments as Python sees them (a name or ID as "material"). Calling it repeatedly in a loop should stay cheap.

At present argumentSpelling only renames "layer" to "layers" and swaps '-' for '_'. requestOf runs readRequest on every call and throws ValueError when the reader refuses. Once imfp and databaseMaterial build their inputs with materialText, a name or ID arrives as "name" or "id". The reader's messages would then talk about a "name" or "id" argument, but the module only has `material`. So both spellings have to map to "material".

The other worry is cost. Array calls done in their scalar form call requestOf again and again with identical inputs, and each call parses the same texts. I'll keep the last inputs, use and Request in statics and return the kept copy when both inputs and use compare equal. This is simpler than a keyed cache and covers the loop case. readRequest depends only on its arguments, and the interpreter lock serialises calls, so no mutex is needed. NamedTexts and RequestUse both need operator==, which still needs a look. Failed reads are not stored. Tests should check that an error about a name or ID says "material". They should also check that repeating a call returns the same request, and that changing `use` or any input text is read fresh.